Tests that wait on the X server, window manager, or outside programs use a scattered set of short, unrelated timeouts: 5, 8, 10, 15, 30 and 60 seconds. On a loaded machine these waits expire before the answer arrives and the tests fail spuriously. Every such wait should get one shared limit that is generous enough for a busy machine. Waits should still end as soon as the condition holds.

In this file, startXvfb reads the display number from a pipe and stops after 15000 ms. startWindowManager waits up to 30000 ms for openbox to answer. stopWindowManager waits only 5000 ms for the check window to go away. Other helpers use yet other numbers: run defaults to 10000, waitForDrop to 5000, and one test hardcodes a 60000 ms `Long`. Each figure was picked separately, and the short ones are what break under load. Xvfb or openbox can easily take more than 5 or 15 seconds to respond on a busy machine.

I'll use the shared `testing_support::OutsideWaitMs`. It is already the default for view_test's waitFor, which this file probably reaches as waitFor. So the two window-manager waits can drop their explicit limit, and only the Xvfb read loop has to name the constant. Raising each number on its own would let them drift apart again.

All of these loops poll and return as soon as the condition holds, so a longer limit only costs time when something never comes. The comment in startWindowManager should say that.

This file needs the Waits header, probably through the XSession header, which now uses the constant in run's default. A test should confirm that a window manager that never starts still fails once the limit passes, rather than hanging.